The comment on ReadAdtg says it returns "standard" or a fallback reading name, but it only points readers to AdtgReading. Callers who want to tell users which reading was used have to look elsewhere to learn the possible strings. The header should list each returned name and say what it means.

Today the declaration comment on ReadAdtg says it returns "standard" for the layout ADO writes, and otherwise the name of a fallback reading "(see AdtgReading)". Someone reading only this header can't tell which strings can come back. Yet the whole point of the return value is that callers show it to the user. The comment also doesn't say that the ambiguity comes from [MS-ADTG] itself.

I'm spelling out the three fallback names in the comment, each with a short gloss: "all-columns-map" is a presence bit for every column, "spec-literal" is one-byte text lengths up to MaxLength 255, and "char-prefix" is lengths counted in characters. I'm dropping the pointer to AdtgReading. I'll still check that these strings match exactly what the implementation returns, since a wrong name in the header would mislead callers. A test that asserts the returned name for a sample of each kind would pin this down. The rest of the comment (the GBK exception message and the dataset being empty on failure) stays as it is, and the function signature doesn't change.